The trainer's test file has grown long and repetitive. It carries its own existence check built on stat. It has two nearly identical line-splitting helpers and a hand-written table with every verb form. Several small tests each run the trainer once just to assert a failure. That makes the file tedious to read and extend, and other test files are being tightened the same way. I want it shorter and more uniform. Every current check must stay: accuracy above the bar on real labels, near chance on shuffled ones, the error messages, the usage exit codes, reproducible output files, and pruning.

Today the file has an `exists` helper wrapping `::stat`, used only for the trainer binary and for checking that no `m.model` was written. std::filesystem::exists does the same job, so both the helper and the sys/stat include can go. There are also two splitters. One is `lines`. The other is an inline getline loop on '\t' in the probability test, and `tableRow` has its own loop as well. I'll fold these into one splitting function that takes the separator and defaults to newline. `tableRow` will iterate over its output and skip any line whose first token is missing or is not the requested name.

The verb table in `questionData` lists seven ask and seven tell forms per verb, but they all follow one pattern. They are built from a past stem, a future stem, and a suggestion stem with fixed endings. Storing three stems per verb and building the forms inline cuts the table to a few lines. The random draws stay the same: one for ask, one for the verb, one per pick. So the generated data matches except in two spots. The old table said "끝날 거야?" and "끝날 거야" where the pattern now gives "끝낼 거야?" and "끝낼 거야". That is harmless for a test about question endings, but I should note that the data for seed 11 changes slightly. The accuracy bar of 0.85 F1 per category should still hold, and it needs a run to confirm.

Several tests can be merged without losing meaning. The real-label accuracy test and the random-label test both exercise cross-validation honesty. I'll put them in one test, reusing `total` for the shuffled run under a separate `chance` result. The empty-training-set, single-category, and unknown-feature-set cases all become one loop over argument and expected-error pairs. Each iteration checks a nonzero status and that the error text contains the expected fragment. For the empty file the fragment is the empty string, so only the status really matters there, as before. Every case now also gets `--output`, including the missing file and the bad feature set. After the loop, one assertion checks that `m.model` never appeared. That is a slightly stronger claim than before, since it now covers all five failures.

The usage errors become a loop over four argument strings that must exit with status 2, each reported with its args on failure. The `--list-features` check stays afterwards. The unknown feature set moves out of this test into the error loop, because it expects a message and not a particular code.

Retraining reproducibility and pruning also share a shape. Both train the same data twice, and the pruning test does so with `ngram`, `--folds 0`, and prune settings. I'll train three times on seed 51 with noise 0.02: twice with `--prune 0` to compare the `.model`, `.category`, and `.index` files byte for byte, and once with `--prune 0.05` for the feature-count comparison that follows. This switches the reproducibility check from `letter_ngram` on seed 41 to `ngram` on seed 51, which is acceptable. Pruning on slightly noisy data should still drop features, but I'll confirm it.

The test names need to say what each merged test now covers, so they get longer, descriptive names. The checks that remain must be exactly the old ones: header columns, the 600-message line, total equal to the per-category sum, F1 at least 0.85, shuffled accuracy below 0.65, 81 prediction lines with three fields each, and the specific error fragments.